When a copy starts while every port from 5960 to 5999 is taken, it reports that on standard error and in its info line. After that it can never send. Pressing Start does nothing, even once a port has come free, and the only fix is to restart the copy. Start should try again to take a port. If one is free, the copy should begin sending, show its normal format info, and be reachable as a source on the network.

Today `Engine::ApplyOutputFormat` destroys the sender, describes the frame and creates the source. When the runtime gives no source, it emits the no-free-port info text if the sender found no free port, and returns. Later, `StartSending` refuses whenever `!sender_.exists()`, so the copy stays dead for good. I'll move the source-creation tail of `ApplyOutputFormat` into a private `OpenSource()`. It draws the first frame, creates the source, sends that frame, feeds the preview, reads the controls, sets the pause, and returns whether a source came up. `StartSending` then calls it when there is no sender. If it fails, Start still returns false. If it succeeds, it puts the format's `InfoText` back in place of the no-port message. Retrying on Start is better than polling for a port in the background: the user or master has asked to send, so that is the natural moment. The exit-confirmed, frame and runtime checks stay ahead of it, so a confirmed exit still never reopens anything. The header comment on `StartSending` needs updating to match.

The existing window test grows into the whole story. With every port held, the error and info text appear as before. After waiting past the auto-start, there must be no "Sending", which shows the automatic start fails quietly. Then the listeners are released, and they are now held in an optional so they can be reset. Clicking Start must produce one "Sending". The info text must no longer read "No free port 5960-5999". The copy's source port must be found, and `ProbeStream` must get a stream from it.